The session reporter header doesn't match the formatting the rest of the reporters code is moving to. Its `public:` and `private:` labels sit flush left, and several declarations run past the line width the other reporter files now keep to. The header should read the same as its neighbours so the formatter leaves it alone, and it should not change any behaviour.

The `MSRSessionReporter` declaration mixes two styles. The access labels start at column zero. Three lines run long: the declaration of `kEngagementTimerDidFireNotification` and the factory signatures of `initWithPersistedConfig` and `makeForEngine`. The matching source file and the registration code are being rewrapped the same way. That work breaks long conditions, constructor calls and signatures onto continuation lines and expands one-line function bodies. If this header is left alone, the next formatter run churns it in an unrelated change. So I indent the access labels by two spaces and wrap the long lines at their natural break points: after the `=` for the constant, and after the opening parenthesis for the two factories. The continuation is indented one level deeper.

This is layout only. The names, return types, parameters and string value stay as they are. So do the comments and the private `onQueue` and `reporting` declarations. The source is also moving the duplicated queue-dispatch body of `onQueue` into a shared helper, but the member's signature stays the same, so nothing declared here needs to change for that. Nothing new can break, so no new test is needed. The check is that the project still builds, the existing reporter tests still pass, and the formatter reports no further changes to this header.